Category means for the traffic-light rating are computed by re-parsing pipe-separated record strings such as "fat|saturated fat|sugar|salt|energy|unit|timestamp". The database now returns typed rows. The means calculation should accept each product's nutrient texts directly, so no string format sits between the query and the maths.

Today categoryMeansFromRecords takes a vector of strings, runs splitFields on each, and for every index below both kNutrientCount and the field count skips no-data texts and adds leadingFloat to the sums. The divisor is the number of records, so products without data still count, and an empty list yields NaN, which rates no "top". Callers elsewhere are moving to typed rows: ProductDetail gets CategoryValuesRow from selectProductDetailForCategory, FolderSums takes NutrientTexts. So I want this function to take a vector of NutrientTexts instead of joining rows back into strings only to split them again.

The loop now runs over texts.size(), which is fixed, so the short-record guard goes away. The divisor semantics stay: products.size(), with NaN for none. The header comment and name change together. In ProductDetail::categoryMeans, each row's nutrients are converted with nutrientTexts before the call. Tests should pin down that no-data entries count in the divisor, that an empty list gives NaN, and that the per-nutrient sums keep their order.